A WAV or AVI file whose first sector was zeroed is probably kept as a good copy instead of being reported as head-zeroed, because its extension is filed as an alias under its format's entry. JPG and PDF with a zeroed first sector are already reported. WAV and AVI should get the same head-zeroed verdict, on both the full recovery and the single-file copy, so users learn the file is damaged.

The copy judgement decides from a file's extension whether a zeroed first sector means the header was lost. That already works for "photo.jpg" and "report.pdf". But "take.wav" and "clip.avi" are filed under their format's alias, and my guess is the lookup matches the primary name only. So those copies come back eCopy::kDone when they should be kHeadZeroed. The fix belongs in how the judgement resolves a name to its format entry, so that an alias leads to the same rule as the primary name. I don't want to special-case these two extensions. The existing cases must keep their outcome: padded MP3, zero-led raw files, zmib.bin and the "photo.jpeg" alias row all stay kDone. That tells me the rule follows the format's own setting, not aliasing as such.

The single-file copy should reach the same verdict. The adapter-level CopyFile, IsSourceChanged and IsSourceGone go away, and RecoverFile takes an optional single-file id that it hands to writer.RecoverSingle, so both routes share one judgement. CopySingle in the test helpers then takes a destination folder instead of a size and a path. In CopyJudgement I'll add WAV and AVI rows, both expecting kHeadZeroed. The zero-head suite gets a zhead.wav entry that must come out head-zeroed on both routes.